The application icon and the console window icon are the same shield_key picture, yet each place builds its own QIcon from the resource path. The picture should be read once and shared by both places, not built separately for each.

Right now ConsoleView::initializeWindow constructs a fresh QIcon from ":icons/32x32/shield_key.png" every time a console window is set up. RunClient separately builds another QIcon from the same path for QApplication::setWindowIcon. Both point to one resource, so the image is set up twice, and the path string is duplicated in two places that can drift apart. I want a single helper in utils, SharedIcon, that takes the resource path and hands back an icon shared across callers. Both sites then call it with the same path. That is better than passing the application icon down into the view, which would couple the console to startup code.

This file then needs utils.h and no longer uses QIcon directly, so that include can go. The helper probably needs a cache keyed by path. A test should check that two calls with the same path give icons that share data, and that a missing path still returns a null icon rather than failing.